The SMS mass-send feature has no configurable gateway. Each installation needs to set its own SMS gateway address, for which there is no built-in host, and the identifier sent with every request. These have to be real settings, so that shops can point sending at their own gateway without a rebuild.

AllSettingKeys returns a static list of every SettingKey. That list already holds the dxqf group: user name, password mask, birthday-greeting options and so on. The gateway address and gateway identifier are being defined as new keys in the dxqf section. GatewayUrl has an empty default because there is no built-in host, and GatewayId defaults to "9472". A key that is missing from this list is probably skipped by whatever walks it, such as loading, saving or a settings editor, though that still needs a look. So I append dxqf_GatewayUrl and dxqf_GatewayId right after the other dxqf entries and before the device keys, which keeps the list grouped by section.

Other work comes with it. A FromUtf8OrGbk helper is coming in the text code, probably so that gateway replies from older tools can be decoded in either encoding. The code that sends SMS will need to treat an empty GatewayUrl as "not configured". A test should check that AllSettingKeys contains both new keys once each. It should also check that their defaults read back as an empty string and "9472".